A wait with a very large duration makes the compiler crawl. Both the instrument script's wait command and the song's wait are laid out one byte at a time, and a wait near the largest accepted duration is millions of bytes. Each byte goes through the single-byte path with its limit check and buffer growth. Long waits should compile promptly, with the same bytes, the same sizes and the same handling past the output limit as today.

Today `Wait` in the instrument commands loops with an `Emitter`, pushing `kEventWait` and 255 per iteration. Only once `instrumentOffset` reaches `kMaxOutputSize` does it count the remaining pairs through `CountBytesPastLimit` and stop. The final short pair goes through `EmitChannelByte`, which counts a byte past the limit instead of keeping it. The song-side `EmitWait` does the same through `EmitMusicByte`, and past `kMaxMusicBytes` it adds the remaining size to `musicOffset`. Below the limit, every byte costs a call, a check and possibly a buffer growth, and that is the slowness. The encoding is the same in both languages: pairs of (code, n), with n = 255 while more than 255 remain, then the rest, and nothing for 0. So I'll put its size and a prefix writer in the shared helpers, `WaitEncodingSize` and `AppendWaitEncoding`. Each caller computes the total size and the room left, grows the buffer once for the part that fits, writes that prefix in bulk and accounts for the rest in a single step.

The prefix can end mid-pair, which matches the old per-byte cut-off, so the writer must handle an odd count and only write the final remainder byte when it fits. Duration 0 must append nothing. `CountBytesPastLimit` now needs only the table, so it becomes a file-local helper that takes the table, and its header declaration gives way to the new `EmitChannelWait`. Tests should pin the exact pairs for 1, 255, 256, 510 and 600, truncated prefixes, zero, and the size of the largest duration.